In the heartbeat-wait timeout test, the control commands are written as a long list of individual character literals. That is hard to read and easy to get wrong. The test should send the same "heartbeat-wait 2000" and "status" lines in a form whose text is plain at a glance.

Right now the test builds a Bytes value character by character: 'h', 'e', 'a', 'r', 't' and so on, with '\n' separators, before passing it to writeBytes on the control socket. The bytes sent are exactly "heartbeat-wait 2000\nstatus\n". A reviewer has to spell the command out letter by letter to check it, and a dropped or swapped character would be easy to miss. The list also wraps across two lines.

I'll put the text in a std::string holding the two newline-terminated commands and build Bytes from its begin and end iterators. That sends byte-for-byte the same payload, so the behaviour under test does not change. The test still expects no reply within 100ms, then writes the host frame, then reads the control output. I'll use the iterator range rather than a new helper because one call site doesn't justify an extra function. This probably needs <string>, which the file may already include through other headers. That still needs a check.